The debit window tests write raw SQL everywhere and check stored columns in their raw formats, such as a Gregorian pay date and an integer amount. That duplicates how the debit entry form reads a record, so the tests can pass while the form shows something else. They also do not check what a refused save does to focus, and they do not cover a payment deadline earlier than the debit date. The tests should read saved debits the way the form does, stay short, and pin down both refusals: which message, which box, and which field gets focus.

Right now `Count` in this test class takes a whole `SELECT COUNT(*) FROM ACMPAY ...` string, and every call site repeats the table name. The save test uses `QueryOne` with `SELECT *` and compares trimmed `APDCROSSNO` and `APDPAYDATE` text, so the pay date is checked as "20261214". The edit test reads `APDCASH` back as an integer. The upload test collects sequence numbers with a `QueryEach` lambda and trims each one by hand. All of it hand-rolls SQL and trimming that other test classes also need. The debit lists tests have the same kind of `Count` and `Text` helpers.

The form's `Load` now reads a record through `debit::LoadDebit`, which returns a `StoredDebit` holding a `DebitForm` with ROC dates, string fields and the bank name. Checking raw columns therefore tests a different path from the one the user sees. I'll assert `cross_no`, `pay_date_roc` ("1151214") and `amount` ("777", as a string) through that loader instead. `APDCOMEFROM` is not part of the form, so I still read it as a column, keyed by the saved `APDSEQ`. For counts, single values and column lists I'll use a shared helper header in the testing support, and the lists tests can use it too. `Count` then takes just a condition, defaulting to none, so `Count(f)` is the whole table and `Count(f, "APDSTAT = '00'")` replaces the last raw scalar in the upload test.

`ValidateDebit` now returns a refusal tied to a field, so the form presumably focuses that field, and the test should pin this. After the zero-amount refusal I'll assert that `amount` has focus. `hasFocus` means nothing unless the window is active, so I'll wait with `qWaitForWindowActive` before the first F2. Without that wait the focus check could fail only because of window state.

Next I'll cover the deadline. I set the amount to 1234 so the amount check passes and put the due date at 1151213. The message later in the test, "扣帳日： 1151214", suggests that is the pay date, so 1151213 falls one day before it. The expected text is "繳款期限必須大於或等於扣款日". Its box title should be "提示視窗", unlike the "系統提示" title of the duplicate warning, and focus should land on the due date's edit. Afterwards I have to put the due date back to 1151220 and the amount back to 0. The later part of the test expects the amount field to read "0" after a save, and the next step sets 1234 again, so leftover state would change what it checks. I also confirm that no row was written by either refusal.

One edge case: `LoadDebit` returns an optional. In the save test I check it before using it. In the edit test I dereference it directly inside `QCOMPARE`, which is acceptable because the same sequence was loaded into the form just before. The `MIN(APDSEQ)` and `MIN(APDPAYDATE)` lookups now go through the value helper, which presumably trims the result as `Trim` did before. That still needs a look, because `QVERIFY(!seq.empty())` depends on an empty result meaning no row.

So the tests should pin down several things: the focused field after each refusal, the deadline message and its box title, that the row count is unchanged after refusals and one higher after a good save, the stored fields in the form's own terms, and the status-'00' count after the bank's reply matching `sent.records`.